The MON configuration panel shows only a gain selector. It gives no hint of what signal the monitor output carries, and that choice, the monitor mode, lives on the Debug panel. A user who opens the MON panel cannot see the current mode or learn where to change it. The panel should show the current mode and say where it is set.

Right now MonitorPanel is a bare QFormLayout holding one "Monitor gain" combo box, and refresh() only syncs that combo with st_.sys.MonitorGain. The monitor mode is edited on the debug panel through its MONITORMODE spin box, and nothing on the MON panel shows it. I could duplicate the editor on the MON panel, but then two widgets would write the same setting. Instead I'll add a read-only label that refresh() fills from st_.sys.MonitorMode, saying it is set on the Debug panel. I'll also add a short explanatory text above the form, put the form in a group box, and widen the panel a little.

The test needs to show that the two panels stay in step. Changing the mode on the debug panel must update the shown label, which probably relies on the existing refresh path when settings change. So in the expert-panels test I'll set MONITORMODE to 2, check the state, then check that the MONITORMODESHOWN label starts with "2 ".